While the remove-dispatching dialog is open, a reload from the alarm server can rebuild the target list. A new receiver may be listed first, or the chosen target may be dropped. The dialog then acts on the wrong receiver. Removals must stay with the target the operator chose, even when the list changes underneath.

Today CDispRemoveDlg takes a qsizetype targetIndex and keeps it as m_targetIndex. The index is a position in the document's PageTargets, and a reload rebuilds that list. If a receiver is inserted ahead of the chosen one, the same index names someone else. If the target is dropped, the index may point past the end or at a stranger. I want the dialog to hold the target by its ID (its name, as FindByName uses). It should look up the current position whenever it needs one, returning -1 when the target is gone. It should also keep a copy of the target from when it opened, so the summary and the removal still have data when the list no longer holds it. That matches how the dispatching dialog is being made to behave, and how ReportTargetsNoLongerListed tells the operator about dropped targets.

Callers of the constructor have to pass the name instead of the index. In these bulk-dialog tests that means "South" instead of 1 and "East" instead of 0. Beyond that, the tests' expectations on presets, span and the modal run should not change. A dispatching-dialog test is also being added that relists targets with the edited one moved and then dropped, and it checks that the remove dialog holds its target the same way.